The hosting guide check fails whenever the guide refers to a family of protocol names by a shared prefix such as `CTM_`. Such a prefix is never a whole word in the header, so it cannot pass. The check should accept a prefix that begins at least one real name in the header. It should still catch names that are misspelled.

The test collects every protocol name the guide mentions into `names`. For each one it builds a regex with `\b` on both sides and requires a match in `g_headerText`. A guide that writes `CTM_` to mean the whole message family fails this, because the trailing `\b` cannot match between the underscore and the letter that follows it in a real name like `CTM_FITSIZE`. I don't want to drop prefixes from the set, since a mistyped prefix would then go unchecked.

So I treat a name that ends in `_` as a prefix. For those, the regex ends with `[A-Z]` instead of `\b`, which means some header identifier must continue past the underscore with an upper-case letter. The leading `\b` stays, so a prefix can't match in the middle of another identifier. The failure message should say which kind of miss it was: "begins no name" for a prefix, "is not in the header" otherwise.

One edge case is an empty captured name, which would make `back()` undefined. I should look at how the guide regex captures names to make sure that can't happen. Full names behave exactly as before. The rule that the guide names the four entry points is unaffected.